Caseless path lookups keep a folder's listing between calls so they do not rescan the folder every time. That is only correct if no change to the folder is ever missed. A file created, renamed or removed by the game itself, or a folder it makes, can leave the folder's modification time unchanged when it happens within the same clock tick. The next lookup then resolves against a stale listing and finds the wrong host name, or none. Every change, whether made by the game or from outside, must show up in the next caseless lookup.

As I understand the lookup path, `fs::HostPath` resolves each component of a backslashed, any-case name against a listing of its folder. The listing is kept between lookups and is probably reused while the folder's last write time has not moved, and perhaps only once that time is old enough to trust. Changes made from outside still move the folder's time, so they invalidate the listing. The weak spot is the game's own calls: `fs::WriteFileAtomic`, `fs::MakeDirectory`, `fs::RenamePath` and `fs::RemoveFile`. When one of these lands in the same timestamp tick as the earlier scan, the time looks unchanged and the old listing wins.

I don't want to drop the listing cache or shorten how long it is trusted. Both would give up the reason for keeping it. Comparing finer-grained times doesn't help either, because the filesystem's resolution is what it is. The direct fix is for each of the game's own mutating calls to forget the kept listing of the folder it touched. For a rename that means both the source folder and the destination folder, which may differ. Changes from outside keep relying on the time check, which is the best that can be done for them. I still need to look at whether any other writer in the platform layer creates or deletes entries without going through these four calls. Any such writer also needs to invalidate.

The test should drive both kinds of change in one folder. Before each case it sets the folder's time to an hour ago and does a lookup of a missing name. That lookup should come back as "Data/no such file", with the folder resolved and the tail as typed, and it makes the listing trusted. The case then makes its change. For the game's own calls, the test sets the folder's time back to an hour ago afterwards, which imitates a same-tick change, so only explicit invalidation can make the new state visible. The lookups should land on the new host names: a new file, a new subfolder, and the real-case name after an outside add. Where the name has gone away, as with the old name after a rename or a removed file, the lookup falls back to the typed case, for example "Data/own.txt" and "Data/ZERORA.GAN".

Finally, the test checks that the folder ends up holding exactly Mine.txt, Other.txt and Stages. That confirms the game's calls really did what the lookups imply. The case functions are `std::function`, so the test needs `<functional>`, and it needs `<chrono>` for the hour offset.